The simulated camera's --fault-every mode prints "kv2cam: fault NAME at SECONDS" at the moment it picks a fault. Frame faults, though, only hit when a stream thread next sends a frame. A fault armed while no viewer is connected waits, then lands on the very first frame of the next connection, and can stack with another fault still waiting there. The log then records a time the fault never happened. Each fault should be reported when it actually takes effect, and a run-time frame fault should hit a link that is already up.

Today the picker calls Arm and then prints the fault line straight away. For the frame faults (bad-marker, drop, silence, oversize, zero-length), Arm only sets a flag in SimArmedFaults. RunStream consumes the flag with exchange(false) on whatever frame comes next, and that can be the first frame of a brand-new connection. So the printed time is when the fault was chosen, not when the viewer saw it. A flag left waiting during a gap also lands on frame one of the next link, together with anything else that piled up. Refuse makes this worse: it sets the same drop flag, so its drop cannot be told apart from a real drop fault.

My fix moves the reporting to where the fault takes effect. Arm will return true only for the faults that act at once: refuse and the three audio faults. The picker then reports only those. In the stream thread, a small Take helper does the exchange and calls the new SimContext::Fault when the exchange wins, so each fault is reported exactly once by the thread that takes it. Refuse gets its own refuseDrop flag. The refusal is already reported when it is armed, so its drop must not be reported a second time as "drop". I could keep printing in the picker and just gate on connection state, but that still gives the wrong timestamp for a silence armed during another silence, which waits for the next connection.

To keep run-time faults off a link's first frame, I count frames per connection in sentOnLink and take armed faults only once it is above zero. The fixed-frame faults (dropAt, badMarkerAt and so on) still compare against the global number, so the command-line behaviour stays the same. An armed silence reads silenceSeconds only when the link is up and reports "silence" itself. Order matters within a frame: the drop check runs before the marker faults, so a drop still ends the burst before anything else is taken. Fault needs a definition printing the same line format as before. The help text should say the line appears as each fault hits.

A test should pin down several things. Arm a frame fault with no viewer, connect, and check the first frame is clean and the fault line appears only when a later frame is altered. Check that refuse gives one "refuse" line and no "drop" line. Check that the audio faults still print at arm time.